A photo that is opened once can be decoded, but its cost cannot be known in advance. A caller cannot learn from the header what decoding will take, or how large the file is. It also cannot refuse the decode before pixels are spent on it. This is wanted so that memory can be budgeted while the file is still read only once.

Today TPictureFile opens the file once and remembers m_openedSize. Decode() passes the file to DecodeImageFile with a plain bool for Cut, and sets Damaged from that flag or from the file having shrunk. Nothing reports the decode's cost before it starts, and the opened size is kept private. The decoder now takes a TDecodeWatch in place of the bool. I can fill its Charge from an optional callback and read Cut back from the watch. That way the file is still read once, and the charge is made after reading but before any pixel is decoded. Charge may raise to give up.

I also want HeaderCost(), which uses ReadHeaderCost through a QImageReader on m_file. That reader moves the file position, so I save the position first and seek back to it before the decode. HeaderCost() returns an empty TDecodeCost for a file that did not open, and Size() exposes m_openedSize. Callers such as ReadPhoto still need a look to use this. Tests should pin down three things. A header read must not change what Decode returns. A raising Charge must stop the decode. An unopened file must give an empty cost and an empty image.